The shared helper names in the dialog code still use the old Capitalised_Underscore style, such as Right_Aligned_Row, Html_Attribute, Page_Picker_Rows and Page_Link_Index. This clashes with the camelCase style used elsewhere in the Qt code and makes the helpers harder to find and read. Bring these helpers and all their call sites in the dialogs to a consistent camelCase style, with no change in behaviour.

In this download dialog the constructor builds its button strip with Right_Aligned_Row over cmdConferma, cmdAnnulla and cmdHelp. In cmdConferma_Click both branches build the anchor opening by passing the copied target through Html_Attribute before handing it to Text_Link_Element or Picture_Link_Element. Nothing is wrong with what these helpers do. The problem is their names, which use the old underscore style while the surrounding Qt code is camelCase. The way to fix it is a pure rename, rightAlignedRow and escapeHtmlAttribute, with identical signatures, so the call sites only change in name. I am keeping legacy names like Copy_Media_Into_Site, Text_Link_Element and Write_Element_Into_Open_Page out of this pass so it stays a small, mechanical step. Adding forwarding aliases under the old names would keep things compiling, but it would leave two spellings around, so I would rather rename outright.

The rename reaches every dialog that uses these helpers: the email link opening, the meta tag value escaping, the image dialogs, the message box, the video dialog and the link picker. The picker also has pagePickerRows, popupPickerRows and the pageLinkIndex type, which is an odd lowercase name for a type. The header declarations and definitions have to change along with the callers, and I still need to grep for any other users. The existing tests for attribute escaping and picker rows should pass unchanged once they use the new names. That pins down that the output, such as escaped quotes in href values, is exactly the same as before.